When the connection serves a whole large media file or a long open range, it sends every answer bigger than the small-answer limit through sendfile. For long downloads, copying a buffer at a time was measured faster than sendfile on loopback, and it is also how the library sends them. Long downloads should go out the faster way. The answers must stay byte-for-byte the library's, which a test should confirm.

Today write_file_answer has two paths. An answer whose head plus body fits within SMALL_ANSWER is copied into the chunk buffer and sent in one write. Anything larger sends the head marked as having more to come, then the body through send_file_part. That suits a player's short ranges, because the first bytes leave straight from the page cache. For a long download of a whole file it measured slower on loopback than plain pread and send, and the library takes the copy route for those. So I keep the cut at SMALL_ANSWER. Past it, I choose by body length against a new LONG_ANSWER threshold of 16 MiB. Bodies longer than that go through a copy_file_part loop that preads a buffer at a time and sends each piece. It fails if pread returns zero or less, which covers a shrunken file. It also checks terms.stopping between chunks, so shutdown does not wait for the whole file. The head is still sent with more-to-come first in both cases.

Since the comparison is strictly greater, a body of exactly 16 MiB still goes by sendfile. The test fixture therefore writes a file of 17 MiB plus a few bytes, with a distinct tail "end", and registers it as a lesson. It then adds two cases to the byte-for-byte comparison with the library: a full GET, and an open range starting at byte 5. Both bodies exceed the threshold, so both take the new path.